Choosing "new project" in the Windows editor should open a proper New Project dialog, and today it has none. The dialog should ask for a project name and a parent location, and show the folder that will result. The location should follow the name as it is typed until the user edits the location by hand. A Browse button should pick the parent folder, the Help button should open the matching help topic, and OK should be refused when the name is not acceptable. Separately, the startup wizard's radio and check controls should be handled the same way as the other dialogs rather than by their own hand-written code.

Today this file holds only the startup wizard dialog. It has its own OnInitDialog, which sets the new/open radio pair and the "show at startup" check from Choice and ShowAtStartup, and its own OnOK, which reads them back. The controller now describes those same controls as form fields (two radios and a check over WizardChoice), so these two handlers are probably redundant and I can drop them. The base dialog should then fill and read the controls. I need to confirm that the base really does this before relying on it. Only the bitmap painting stays here.

The new dialog is a thin view over the name/location rules. The rules themselves (opening with a default parent, following the name, typed location, browsed folder, the resulting folder, the name check) live in a path object that I keep platform-neutral and only set to use '\\' as the separator. The dialog takes the default parent in its constructor and passes a help topic id to CDialog. The base dialog now handles IDC_HELP_BUTTON by calling the frame's help function, so this dialog needs no help code of its own. I prefer this to keeping the following logic in the dialog, because then the rules can be tested without a window.

The main trap is echo. Every SetText on an edit control raises EN_CHANGE. If I put the derived location back into the field, that would be read as a user edit and would switch off the following. So each handler compares the control's text with what the core already holds and ignores a match. In the name handler I also note whether the location was following before calling NameChanged, so the field is refreshed only in that case. If the user cancels Browse, nothing changes. After any handled change I update IDC_PROJECT_RESULT with the project folder. On OK, ReadText can fail for text that will not convert, and then the dialog stays open. The location from the field replaces the core's value only if the user edited it. CheckName decides the result.

Tests belong on the core path object. Typing a name moves the location while it is unedited. Once a location is typed, later name changes leave it alone. A browsed folder sets the location. The resulting folder joins the parts with the separator. CheckName rejects bad names. Through the dialog I would check that programmatic writes do not count as user edits.